The database layer keeps its own copies of the record manager's status numbers (record locked 84, file locked 85, buffer too short 22, file not found 12), and its statuses are named differently from the record manager's. When the two sets drift apart, callers and tests compare against the wrong names or values. I want the layer to reuse the record manager's status definitions so there is one vocabulary. The lock-wait tests should expect the record manager's "record in use" status.

Today the layer header defines kRecordLocked, kFileLocked, kBufferTooShort and kFileNotFound as bare numbers. It also defines kNotInTable as a literal 3, with only a comment linking it to "file not open". CommonCall checks for the locked statuses when a slot uses kLockAndWait. MoveRecords and PositionRecord clear the short-buffer status. Meanwhile the record manager itself returns literals such as 84, 85, 22 and 30 from TakeLock, StatusOf, CreateFile and similar functions. Nothing ties the two sides together. I'd rather have the record manager own a single status header and have the layer import the names it actually checks through using-declarations. kNotInTable should be defined from kFileNotOpen. That is better than keeping parallel constants that only happen to agree by value. The layer's own 1002–1004 codes stay as they are.

Because the layer now uses the record manager's names, the tests switch to them as well. In the escape-from-wait test, the no-wait and no-locking test, and the locked-next test, kRecordLocked becomes kRecordInUse. In the records test, kFileLocked becomes kFileInUse. The values don't change, so the tests should confirm that the same statuses come back under the new names. Any remaining literals, such as the 84 in GuardRecord or the 30 and 59 in store, probably deserve a look later.